When the live window cannot create an archive, for instance because a file sits where the archive's folder should be, the status line shows the recording library's raw error, such as "unable to open". Users should get the same plain explanation the app gives elsewhere, naming the folder that does not exist and could not be made. Reception should keep running.

In LiveReception::RefreshNow the session's StatusReason gets the archive's trouble appended after a "; ". That trouble is archive_->Error() passed through verbatim, so the library's wording ends up in the status. ArchiveProblem already turns those words into ours, but it is shaped for a standalone message: it capitalises the first letter and adds a final period. Neither suits a fragment joined into a longer line. So I am splitting it. A new ArchiveWords does only the rewording and returns the text. ArchiveProblem calls it and then adds the capital and the period as before. RefreshNow calls ArchiveWords with archivePath, or archive::DefaultArchivePath() when that path is empty, and includes the archive messages header.

The test puts a file at data/kelvor1, receives three beacons, and waits for the status to say "its folder <path> does not exist and could not be made". It checks that the window shows 3 of 3, that "unable to open" does not appear once that wording has arrived, and that it is still receiving.